The client's header gives no warning that stopping it can deadlock the process. If the owner calls stop, or drops the last reference, while holding a lock that one of its callbacks also takes, every connection in the process can stall. The header comment, the destructor and stop should state this rule so owners avoid it.

The thread notes at the top of the header already forbid callbacks from waiting on a synchronous request, because the answer arrives on the I/O thread. They say only that stop runs on the owner's thread. The comment on stop only says that it runs once, that the connection leaves the I/O core, that the heartbeat thread ends, that later callbacks are ignored, and that subscription keys, attach ids and callbacks stay. The cause of the hazard is that leaving the I/O core waits for the core's dispatch lock, and the callbacks run under that lock. Suppose the owner holds its own mutex and calls stop while a callback is blocked on that same mutex. The callback then keeps the dispatch lock forever, stop never gets it, and every connection sharing the core freezes, not just this one.

I am documenting this as a rule for callers rather than changing how stop waits, because it is a caller contract. The destructor also stops the client, so dropping the last shared reference counts too, and its comment should point to the same rule. I state the rule in full at stop, and refer to it from the file header and from the destructor. No behaviour changes, so nothing new needs a test. I should probably still check the existing owners for stop or reference drops that happen under a lock.